The doctor command's JSON output is not always valid JSON. Port and device names come from the command line or from the system as raw bytes, and any byte that is not valid UTF-8, such as 0xFF, is copied into the output unchanged. A strict JSON reader then rejects the whole report, which defeats the purpose of machine-readable output. Whatever bytes a name holds, the output should be valid UTF-8 that strict readers accept. Invalid bytes should become the Unicode replacement character, and control characters should still be escaped, for example as \u0001.

Today PrintJson assembles the report by hand, and a local JsonString helper does the escaping. That helper handles quotes, backslashes, \n and \t, and writes any other byte below 0x20 as \u00XX. Everything else goes through untouched, so a byte that is not valid UTF-8 lands in the output as is. I could teach JsonString to validate UTF-8 sequences, but that means writing and maintaining a decoder in the CLI. The project already has a JSON wrapper under unit. I would rather build the report as a unit::Json value and print it with unit::JsonText, then delete the hand-written escaper and its snprintf.

Before relying on the wrapper I have to confirm two things. First, JsonText must replace invalid bytes with U+FFFD instead of throwing. nlohmann's dump throws on invalid UTF-8 by default, so I need to check what JsonText actually does. Second, the existing exact-string test, JsonIsOneObjectWithEscapedTexts, pins the key order: check, status, port, summary, fix inside each entry, then checks, pass, warn, fail, exit. It also expects compact output with one trailing newline. A plain nlohmann object sorts its keys, so the wrapper probably has to preserve insertion order, and I'll verify that. The counts and the exit code stay integers, so they print as numbers just as they do now.

I also want a new test that runs doctor on a port name like "COM\x01\xff" and parses the output with a strict nlohmann parser that does not throw. The parse must succeed. The port field must read back as "COM\x01" followed by EF BF BD, the UTF-8 encoding of U+FFFD. The raw text must contain the escaped form COM\u0001, so that control characters are still escaped as before. The test file will need the nlohmann include.